The package text writer builds the same per-language source block in three separate places: language-specific file items, language-specific include items, and the language-dialog case. Each copy opens a brace line and then writes one quoted source per package language. Only the opening quote differs: a plain quote in two of them, an at-sign plus quote for includes. Because the block is duplicated, a formatting fix in one place can easily miss the others. Please consolidate it so all three paths produce the block from one place. The emitted text must stay byte-for-byte identical.

Today writeItem has three copies of the same loop. Each one indents, writes `{`, ends the line, and then for every index below languageCount_ indents, writes an opening token, calls putSource on entry(sources, i), writes a closing `"` and ends the line. The InstallLanguageFileItem and ShowLanguageDialogItem branches use a plain `"` as the opening token. The include branch uses `@"` and reads from languageInclude->paths rather than sources. Everything after the loop differs per branch: the closing `}-"`, `},(` followed by the hex uid, and `}-"", FT, `. So the shared part ends exactly where the loop ends.

I'll add one private member, writeSourceBlock, declared with the other writers. It takes the LocalizedText and the opening token as a std::u16string_view and emits the brace line plus the per-language lines. The closing brace and whatever follows stay at each call site, because those tails genuinely differ. I considered passing a flag for the at-sign instead. Passing the token is simpler and matches how put already accepts string literals. Two of the old sites called put with a single char16_t, `u'"'`. Passing `u"\""` through the string_view overload should write the same single character. I should confirm that put has a u16string_view overload, or one that accepts it implicitly, since the include branch already calls put with `u"@\""`.

The things that must not move are the ordering relative to the surrounding calls. The leading endLine before the block stays where it is in each branch. In the include branch, writeGuardOpen still runs before the block when the item is not unconditional. The indent level is whatever the caller has set, so the helper must not change indentation itself. When languageCount_ is zero, only the `{` line is written, exactly as before.

A test should render a package with at least two languages that contains one of each item kind. It should then compare the output against text captured before the refactor. That comparison would catch any change in quoting, especially the `@"` prefix on includes and the plain `"` on the other two.